The crypto engine's locks, such as the private-key cache lock in GetCachedPrivateKey, use plain std::mutex and std::lock_guard directly, each site in its own way. All engine locking should go through the project's shared synchronisation header, so that every lock is of one kind and can be managed from one place.

Right now GetCachedPrivateKey holds FSKSection through a std::lock_guard<std::mutex> for the whole lookup, including the early return with CX_SSL_NO_KEY_FILE when SKDir is empty. The same raw std::mutex pattern shows up at the other engine lock sites too: the certificate section, the verify-state cache, the provider and sweep globals, and the context cache. Because each site names the standard type directly, there is no single place to change how engine locks behave. I want every site on the shared TEngineMutex and TEngineGuard from RWSyncs.h. The member declarations, such as FSKSection, probably need their type changed in the class header as well, and that still needs a look.

I am keeping the scoping exactly as it is. Every guard still covers the same region, and the nested key-then-certificate order in ExchangeKeysInCash stays unchanged. I am not going to restructure the locking itself, only its type. A test should pin down that the early return still releases the lock and that concurrent calls to GetCachedPrivateKey still serialise.